The command-line history tool can list a history's rates, readings and surveys, but it cannot draw how one location's thickness changes over the years. Users want a `history trend` subcommand that writes such a chart to a PNG or SVG file. The chart should show the readings, the rate line, the required and nominal thickness and the projection to the required thickness. It should also carry clear messages in Russian and English when something goes wrong.

The texts table holds paired Russian and English messages for the history subcommands. SubcommandNeeded currently lists init, add, group, location, mark, rates, readings and surveys. Once trend exists, that message has to name it too, in both languages, or users will never find it. The new subcommand also fails in ways that no current text covers. It can be given a location ID the history lacks. It can be run without an output picture. It can get a bad --size. Or the file can fail to write. I add NoSuchLocation, PictureNeeded, BadPictureSize and CannotWritePicture as TextPairs in the same form as the others, and declare them in the header with comments on their %1/%2 arguments.

BadPictureSize has to state the range the parser will enforce, 100 to 10000 per side. The size check must use exactly those bounds, or the message will lie. PictureNeeded names both endings because the format follows OUT's ending. CannotWritePicture mirrors the other cannot-write messages with a file and a reason. The main entry also needs to treat `history trend` as a drawing command so a widgets application exists. A test should check that each message reads in both languages and that out-of-range sizes are rejected.